Downloads take the file name the server or page proposes almost as it comes. A name with folders, "..", an absolute path, backslashes, control characters or a leading dot can end up outside the Downloads folder or hidden. A very long name can break the write. Every download should stay in the Downloads folder under a visible, ordinary name of a length the file system accepts.

Right now CPageDownload takes suggestedFileName(), falls back to downloadFileName() and then to "download", and joins the result onto DefaultFolder() with QDir::filePath. Nothing strips separators. A proposed "../../evil.sh", or an absolute path, therefore resolves outside the Downloads folder. TempPathFor then builds its hidden ".name.pid-n.part" beside that target. It adds a prefix and suffix to the name without checking length, and the engine also writes to "<name>.download" while the transfer runs. A long server name can therefore go over the limit even if the final name would fit.

I want one shared reducer that the page download and the temp naming both use, rather than patching each caller. Reduce should keep only the last component after both slash kinds. It should replace control characters, drop leading dots, cap the byte length and probably supply the fallback name itself. TempName should fit within kMaxBytes minus ".download". The tests should drive hostile Content-Disposition headers and assert the offered names ("evil.sh", "bashrc", "absolute.txt", "back.txt", "bell_tab_.txt"). They should also check that nothing lands in the home folder outside Downloads.